The deep picture files (the ones that keep more than 8 bits per sample) can be PNG or TIFF only. Ask for a name ending in .exr and the reader and writer both refuse it as "not a PNG or TIFF name". Compositing and HDR work wants OpenEXR, whose half and float samples can hold values below 0 and above 1. The wanted outcome is a deep picture that saves to and loads from .exr. Half and float samples, negatives and values above 1 must come back unchanged under the lossless compressions. Files written by other tools, ffmpeg for one, must load as those tools read them. Cut-short or damaged files must be refused with a reason and no partial picture.

Today the deep-file dispatch knows two families. IsDeepFileName accepts png and the TIFF extensions. ReadDeepPicture and WriteDeepPicture send each extension to ReadDeepPng/ReadDeepTiff or the write counterparts, and anything else gets the message "not a PNG or TIFF name". So the gap is a missing format, not a bug. I'll add an OpenEXR reader and writer built on the OpenEXR library and hook the exr extension into all three dispatch points. The message becomes "not a PNG, TIFF or OpenEXR name". WriteDeepPicture can then ask IsDeepFileName rather than repeating the extension test.

For the reader I'll go through Imf::InputFile with one float plane per channel and let OpenEXR convert half to float, so a single path serves both depths. A grey file (a Y channel with no R) fills red, green and blue from Y. Alpha comes in only when an A channel exists. OpenEXR's rows run top first, while DeepPicture's Pixel(x, y) appears to count from the bottom: the tests compare ffmpeg's row against Pixel(x, height - 1 - row). Hostile headers matter. Header sizes are capped once at 65535. The data window has to give a positive width and height no larger than that. The pixel count must also pass allowance::DataCanStandFor against the file's byte size times a bounded expansion factor, so a tiny file claiming a huge picture is refused before any allocation. Any library exception has to become a problem string with the picture left empty, because the fuzz harness checks that a reader's answer and its picture agree.

On the writing side, DeepWriteOptions gets an exrCompression choice mapping to none, ZIP, PIZ and DWAA, with ZIP as the default. OpenEXR only stores half, float and 32-bit unsigned integers, so I'll refuse the default 16-bit depth rather than quietly widen it. A caller who wants EXR says half or float. That is more honest than picking one behind their back.

Elsewhere, the fuzz reader table gets an "exr" entry with its own type number next to png16 and tiff. ReadDeep has to dispatch to ReadDeepExr, and the header comment and ReaderNames list grow to match.

The tests should pin down several things. For both half and float, under none, ZIP and PIZ, a 45×31 gradient scaled to 37 with one sample set to −4.25 comes back within a half's 11 significant bits, or exactly for float, and −4.25 survives. DWAA is lossy, so it only gets a loose bound. Where ffmpeg is present, its gbrapf32le decoding of our file must match what we read back, float for float, which checks both the channel order and the row flip. In the other direction, files ffmpeg writes (half ZIP16, float uncompressed, RGBA RLE, grey ZIP1) must load exactly as ffmpeg decodes them, alpha presence included. Grey reads through plane order G, B, R, A with only the first plane, which is green and equals red and blue. Writing with default options must fail.

Last, a damaged-file test. I'll truncate a valid half EXR to 0, 4 and 100 bytes and to half its size. Each read must fail with a non-empty problem and no picture. The half-length case is the one that catches a reader leaving a partly filled picture when decoding throws mid-file.